The packet menu reads the QWK directory several times when it builds its list. It lists the packets, then lists the same directory again to find the subdirectories. Then it looks up each packet's host name one by one just to show it. On a directory with many files this is slow. The menu should get the packet lines, their host names and the subdirectories from a single pass over the directory. What it shows must not change.

Today FileListing hands back only the blank-filled lines. The packet menu builds its items from it and then calls MatchingNames(qwkDir + "*.*", true) for the directories, which is a second full read. It also calls HostPath for each packet to recover the name it displays. Search already reads the directory once and has each entry's hostName beside its shownName. So I can let FileListing optionally fill a parallel vector of host names. I can also add a FileListingAndDirectories that has Search collect, in the same loop, every subdirectory that "*.*" would match. Search then needs the dirent types even when namesOnly is off.

Entries with DT_DIR are directories from the type alone, hidden if the name starts with a dot. A link, or a file system that does not give a type, must be stat'ed, as MatchingNames does. Plain DT_REG entries are skipped. With a non-wild pattern there is no listing to reuse, so directories are ignored. The fast path for a plain file or directory must now be limited to namesOnly, because typed entries reach it now even when namesOnly is off. In the menu, PacketItems sorts the items, so I map host names by item name and put them back in order afterwards. A test should check that the lines equal FileListing's, the directories equal MatchingNames', and each host name matches HostPath, for several patterns.